The process list re-sorts itself on every sample. If a user aims at a row and a new sample arrives just before the click, the rows shuffle, and the click selects a different process. While the pointer is over the list or the list has keyboard focus, each row should stay where it is and only its figures should update. The proper order should come back once the pointer leaves and focus goes.

Today `impostaProcessi` swaps the incoming vector straight into `processi_`, calls `processiImpostati`, and repaints based on what changed. The rows always follow the rank of the latest sample, so a click can land on whatever moved under the pointer. I split the work so that a private `mostra` does the displaying. `impostaProcessi` first keeps the ranked list in `ultimi_`. If the order is frozen (pointer over the list via enter/leave events, or focus via focusIn/focusOut), it passes the list through an `ordineFermo` helper in a separate header, which keeps the rows displayed now in their places. A process that vanished gives its slot to the newcomer. I keep that helper apart so it can be tested on its own.

On leave or focus-out, `riprendiOrdine` shows `ultimi_`, but only if neither condition still holds and the list actually differs, to avoid a needless repaint. Pointer and focus are tracked separately, because leaving while still focused must keep the order. One existing repaint test needs a Leave event, since the offscreen pointer probably sits over the widget. New tests pin down the frozen order, figures updating in place, the click hitting the aimed row, the replacement slot, and catching up after leave and focus-out.